Converting an analysed page for Python costs more memory and time than it should. Every iteration of a page or of a container copies its whole item list. Each glyph carries its own copies of its text, font name, tag, colour-space names and colours, even though a page repeats a handful of these thousands of times. Each yielded object also builds fresh Python strings for them. Iterating large documents from Python should be cheaper in memory and time. What Python sees must not change: the same classes, the same attribute values, and the original page still recoverable after Python edits the items.

Today the binding keeps a plain copy of everything. PyLTChar owns std::string fields for text and fontname, optional strings for tag and the two colour-space names, and two ItemColor values. Each container holds a std::vector<PyLTItem> by value. materialize_items returns a fresh vector, so every PyLTPageIter iterates a private copy. Because PyLTItem is a std::variant that holds PyLTPage, PyLTFigure, PyLTImage and the path types inline, every element of every list is as large as the largest of these, even though nearly all elements are glyphs. py_ltpage_to_core also deep-copies the page.

A converted list never changes after it is built, so the first fix is to share it rather than copy it. I'll make it a shared_ptr to a const vector. The page keeps one and hands the same one to its iterators and to copies of itself. The text lines, boxes and figures hold one too. For the element size, I'll put the rare, large alternatives (rect, line, curve, image, figure, nested page) behind a shared pointer to const. A list element then stays about the size of a glyph. The drawing path in PyPathStyle becomes shared the same way, because it is only ever replaced whole. original_path_to_py then takes a pointer, with null meaning absent.

For the repeated values, I'll give each converted page one table that holds every distinct text and every distinct colour once. Glyphs store 32-bit indexes into it, with a sentinel for an absent field, plus a shared pointer that keeps the table alive. Indexes are smaller than pointers. Entries live in deques so their bytes never move, which lets the lookup maps key on string_view without a second copy. Colours are keyed by the raw bytes of their components. Keying by value would merge -0.0 with 0.0 and change what Python sees. Each entry also caches the Python object made on first use. That cache is the only mutable part, and it is only touched with the interpreter lock held. The destructor drops those references, so converted items must be made and destroyed only under the lock. That lifetime rule needs checking wherever pages are released.

A shared str or tuple is immutable, so sharing it across objects is harmless. A colour attribute, though, is a Python list, which the caller can mutate. So every access gets a new list built over the shared float objects, never the cached object itself. The per-type from_core statics can no longer produce self-contained values, because a glyph needs the page's table. So stage one becomes a single ltitems_to_py over the shared core page, and a nested page borrows from that core page. py_ltpage_to_core can then return a reference to the wrapper's own core page instead of a copy. Its callers must be checked so that none keeps the reference past the wrapper. instance_dict and set_bbox_attrs leave the header, and probably become internal to the conversion file. Any other users need a look.

Tests should pin down several things. Two glyphs with the same text yield the identical str object. Mutating one glyph's colour list leaves another glyph's colour unchanged. A -0.0 component survives. Iterating a page twice gives equal items. An iterator keeps working after its page is dropped. A copy of a page shares the converted items. After Python edits yielded items, the core page still comes back unchanged.